When a game is analysed, the findings for each move are lost: the score after the move, the move the engine preferred, and whether the move was an inaccuracy, mistake or blunder. They should stay with the move in the game history, so that PDN export can write them out as comments and NAGs.

TGameHistoryRec holds a move's records, duration, the EndsTurn flag and a free-text Comment. Only PDN carries the Comment; game files have no room for it. Nothing in the record holds analysis results, so anything an engine works out about a move has nowhere to live. I don't want to pack the result into Comment. That would mix the player's own note with machine output and make the result hard to read back or update. A separate value type is cleaner. It holds a Valid flag, a Score from Red's side, the engine's BestMove (empty when it matches the move played) and a Mark. The Mark's enum values are the PDN NAG numbers 2, 4 and 6, so export can write them directly.

The analysis belongs on the turn's last record, like the comment. Assign and Clear have to copy and reset it. SaveToStream should probably leave it out, the same way it treats Comment, but that needs a look. A defaulted operator== keeps tests simple. They should pin down that Assign copies the analysis, that Clear resets it to the default, and that a record with no analysis compares equal to a default-constructed TMoveAnalysis.